The calibration screen exists and is tested on its own, but the menu manager never builds, themes, updates or renders it, so it can't be reached as menu 4 in the running game. Picking its song row should open song select on the calibration song in the run folder, and Back should go to options.

Right now the manager creates the main, song, player and load menus, loads their themes, tears them down, and dispatches Update and Render by the current menu number. Calibration has none of that, so switching to Menu::kCalibration does nothing useful. I'll own a CalibrationMenu like the others: create it in InitMenus, theme it in LoadMenuThemes with its own themesLoaded step, reset it in DestroyMenus, expose calibrationMenu(), and add Update and Render cases. Most requests can go straight to SwitchTo, like the player menu's. The song row is different. The calibration song lives in data/calibrator/ under the run folder, outside the music folder, so the song menu has to be entered on that folder with Enter and ChooseSong before switching to song select. A request value like kRequestCalibrationSong, probably from the calibration screen's header, marks that case. If the song menu is missing, I'll do nothing.

The test drives the real manager. It marks seat 0 in play and switches to calibration. It moves down three rows with button 13 and confirms with button 1, then expects kSongSelect with currentFolder set to the calibrator folder. It then switches back and presses Back (button 2), and expects kOptions. The row count and button numbers depend on the calibration screen's layout and input mapping, which I should check.